The text console's key handling is written twice, once for Windows and once for POSIX terminals. Each platform keeps its own 512-slot key buffer, its own "close already reported" flag, and its own read, key-arrived and input-ended wrappers. They already have to behave identically, and every fix must be made in both places. I want one shared implementation of the key buffer and the end-of-input close request, with each platform supplying only how it reads input. The key-arrived flag and the read options are yes/no values and should be typed as booleans rather than integers compared against 1.

Today the Windows console file holds a `ConsoleKeys` struct with a `KeyRing<512>`, the Alt+keypad code being typed, and `close_pushed`. `report_end_of_input` sets `stream.ended` and pushes `KEY_WINDOW_CLOSE` only if `close_pushed` is not yet set. The file also defines `console_key_push`, `console_key_read` (poll, then `keys.ring.read` with `console_poll_input` as the re-poll), `console_take_key_arrived` (poll, take the flag, and report 1 once the stream has ended), and `console_input_ended`. The POSIX side keeps its own `KeyRing<512> keys` and `close_pushed` next to its decoder state. Those buffer-level pieces are platform-independent, so having two copies is the real problem.

My plan is to move the ring, the close-once logic and the read, take-arrived and input-ended functions into one shared place. Each platform then provides two things: `console_poll_input`, which already exists per platform, and a new `console_stream_ended` that reports its own stream's `ended` flag. End of input goes through a shared `console_push_end_of_input`, which pushes the close request at most once, so `report_end_of_input` on Windows shrinks to setting `stream.ended` and calling it. I considered leaving the thin wrappers on each platform and sharing only the ring. That would still duplicate the "1 once ended" rule and the poll-before-read ordering, and those rules are exactly what must not drift.

Once the struct is gone, the only Windows state left is `alt_numpad_code`, which becomes a plain file-level int. `console_input_is_console` is only needed by `console_edits_lines` in this file, so I move it into the anonymous namespace and drop it from the Win32 console header. The POSIX side folds its stream, decoder, last-byte time and signal flag into one `TerminalInput` struct. That struct also holds the bytes read and not yet taken.

For the type cleanup, `KeyRing::key_arrived` becomes a bool, and `settle_key_arrived` becomes `!empty()`. `read` now takes bool `extended` and `take`, and the header's `console_key_read` and `console_take_key_arrived` follow. The graphics-side `take_key_arrived` must also return bool, because `keyed_sleep` takes a `bool (*)()` and is shared between the two. Inside `keyed_sleep` the `== 1` and `!= 1` comparisons turn into plain truth tests. I'm also renaming its poll constant to say that it is the sleep's polling interval. `console_input_ended` keeps its int32_t return in the header for now. Any remaining callers that pass 0/1 or compare against 1 still need a look, though the implicit conversions should keep them correct.

Edge cases to keep intact. Repeated end-of-input reports, such as several reads at EOF, must not enqueue more than one close request. Taking the key-arrived flag must read true once the stream has ended, even with no key pushed. Otherwise a `keyed_sleep(-1)` would hang after the input closes. The ctrl-handler path on Windows still pushes `KEY_WINDOW_CLOSE` directly on each request, and it stays that way. Alt+keypad composition is unchanged apart from the variable no longer living in a struct.

Tests should pin down several things. End of input reported twice yields exactly one `KEY_WINDOW_CLOSE` in the buffer. `console_take_key_arrived` returns true after the stream ends. A non-extended read of a key above 255 gives 255 without removing it, then its code byte. After a taking read, the flag stays set while keys still wait. `keyed_sleep` returns early when the flag is set and waits indefinitely with -1 until it is.